The identity check of the round-trip tests (an untranslated export imported back) does not compare every field it claims to. For a character format it picks out a few extra fields by hand (the colour's model and values, `high`, `script_lang`, `extra`). Any other field in the canonical form, or one added later, is silently ignored. Paragraph formats already compare all their remaining fields, so the two kinds behave differently. There are also two near-identical public entry points.

The wanted outcome has three parts. In identity mode, every field of a character format, of its colour entry and of a paragraph format should compare, with faces compared bit for bit. The story-level comparison should stay as it is. Both should be reachable through one function.

Today `CharLook` carries `colourModel`, `high`, `scriptLang`, `extra` and a `strict` flag. `operator==` switches on `strict || o.strict`. In strict mode it compares that fixed list and the raw `face`. Otherwise it compares the visible fields and `BookFace(face)`. `ParaLook` instead keeps `rest`, a JSON dump of every field but the shown ones, and compares it only when strict. `Parse` fills the colour model from `model` and `rgb`. `Differences` is wrapped by `StoryDifferences` and `IdentityDifferences`.

The cause is plain. The character side enumerates fields, so anything the canonical form holds beyond that list never enters the identity comparison. The paragraph side already does the right thing by dumping the remainder of the entry. I want to apply the paragraph approach to characters and to colours as well.

My plan is a small helper that erases the shown keys from a copy of the entry. It returns the dump in identity mode and an empty string otherwise. `CharLook` then holds one `rest` string instead of four fields and a flag. In identity mode the colour string becomes the whole colour entry minus its `id`, so name, model, rgb and anything else compare together. Outside identity mode it stays the name. The `strict` flag can go. An empty `rest` means a story-level comparison, so `==` can always compare `rest`. It picks `BookFace` when `rest` is empty and the raw face otherwise. One edge needs checking: in identity mode the dump of an entry with every key erased is "{}", never empty, so the face choice cannot flip by accident. `Text()` can always print `rest`; it just leaves a trailing space when it is empty.

One consequence I have to look at is `tag`. It is not in the shown list for characters, so in identity mode it now lands in `rest` and compares, where before it never did. If tag numbering can legitimately differ between source and import, that will show up as a difference. I need to check the fixtures before relying on it.

While I am in the file, the allowances for what the round trip changes on purpose are four tiny functions plus a wrapper. I will fold them into `MadeOnPurpose` with their reasons kept as comments, and move the lone second-style rule into `SourceUnits`. The rule drops the `style2 >= 0` test and just checks `styleSheets.count(look.style2)`. That is equivalent only as long as no second style id below -1 occurs, since such an id without a style sheet would now be reset to -1 where before it was kept; I should confirm that. The shift rounding stays half a point away from zero and is still skipped when a position style is set. The style-sheet loop in `Parse` can move after the paragraph loop, because the set is only read later.

The public side collapses to `StoryDifferences` with an identity option that defaults to false. The header comment has to describe both modes. Every caller of `IdentityDifferences` needs to pass true instead. Tests should pin down four things. An untranslated round trip still shows no identity differences. A changed colour model or rgb, a differing unlisted character field and a differing paragraph field each get reported in identity mode. A face that differs only outside `BookFace`'s bits passes the story comparison but fails the identity one.